The progress line on a terminal only appears when a new file starts after the run has already taken more than half a second. Converting one large file, or a batch whose first file is slow, shows nothing at all while it works, so the tool looks hung. The current file should be shown as "[n/total] name" whenever the run has gone on longer than half a second, even if no new file has started since. Each result line must still print on a clean line. Nothing extra should appear when stderr is not a terminal.

Today `Progress::Step` does all the work. It returns early unless stderr is a terminal and at least 500 ms have passed since construction, and only then writes `\r\033[K[index+1/total] name` and sets `shown_`. `Clear` erases the line only if something was shown. The delay check runs only when `Step` is called, which happens as a file begins. The first file always starts before the half second is up, so it is never reported. A run of one big file therefore never shows progress, and in a longer batch a slow file is reported only if it began after the threshold.

To fix this, I need to separate recording the current file from drawing it. `Step` will only build the text, keep the same 50-character truncation with "...", and store it in `line_`. A small ticker thread, started only when stderr is a terminal, wakes about every 100 ms. Once 500 ms have passed and the stored line differs from what is on screen, it redraws. I could instead report from inside the conversion loop, but that would mean threading a callback through the conversion code for a purely cosmetic feature. A timer thread keeps the change inside this class. Because the thread captures `this`, the class must not be copyable, so I delete copy construction and assignment. I declare `ticker_` last so that the mutex, condition variable and strings are constructed before the thread starts.

The main hazard is the ticker and the result output racing on stderr. So `Clear` and the ticker share one mutex. `Clear` empties `line_` and erases under the lock, so a result line never follows a half-drawn progress line, and the ticker will not redraw an emptied line. The destructor sets `stop_`, erases under the lock, notifies the condition variable, and joins if the thread is joinable. A spurious wakeup from `wait_for` is harmless, because the loop checks `stop_` and the elapsed time again. Comparing `line_` with `shown_` avoids redrawing the same text every tick. When stderr is not a terminal, no thread starts, and `EraseLine` does nothing because `shown_` stays empty.

The callers of `Step` and `Clear` should not need to change, but I should confirm they still call `Clear` before each result line. The build probably also needs to link a threads library, which is worth checking. Terminal output is hard to test. A test should at least confirm that with stderr redirected nothing extra is written and that construction and destruction don't hang. A manual check with one slow file should show the line appear after about half a second and vanish before the result.